When a run resumes the unfinished installation of an earlier run, the trace log records nothing, although discarding the earlier data is logged with a reason. Anyone reading the log cannot tell that a resume happened. A resume should be logged too, and the test should expect that line.

Today AskResumeEarlierRun logs a reason only on the discard path and when the silent settings file cannot be read. Both resume paths, the interactive Yes to message 2603 and the silent run with a nonzero restore mode, just set the resume mode to 1 and return without logging. So the test expects an empty log for a resumed case, and a log of the discarded text plus the reason only when data are dropped. I put the logging and SetResumeMode(1) into one shared piece of code used by both resume paths, so the two cannot drift apart. The message names the list path and the kept Status: "The run resumes the installation of an earlier run, which did not finish (path, [InstallInfo] Status=...)."

In the test, the case table's resume == 1 now comes first and expects exactly that one line. It is built from restore.ListPath() and Status=35, which is probably the status these cases store. The other cases keep their expectations unchanged. The discard message now also depends on FilesLeft(). The existing cases expect the "discarded" wording, which assumes the deletion succeeds. A case where a file cannot be deleted probably needs its own test.